In the hextest helpers, IntelRecord and S3Record each carry their own copy of the loop that writes bytes as upper-case hex pairs and sums them for the checksum. The two copies differ only in how the checksum is derived from the sum: the Intel record negates it, the S-record complements it. Any fix to the formatting has to be made twice, and the copies could drift apart. I want the shared encoding in one place. The records these helpers produce must stay byte-for-byte the same.

Today both record builders first assemble a vector of ints: count, address bytes, and for Intel also the type, then the data. Each then runs the same loop. It snprintf's every byte masked to 0xFF as "%02X" into a three-char buffer, appends the pair to a line that starts with ":" or "S3", and keeps a running int sum. At the end it appends a checksum pair. IntelRecord uses (-sum) & 0xFF and S3Record uses ~sum & 0xFF, and both end the line with "\n". The duplication is the whole problem.

I'll pull the loop into a small template that takes the bytes and a callable mapping the sum to the checksum. It returns the hex text plus the checksum pair, and each caller adds its own prefix and newline. A callable fits better than a bool or enum flag, because the two rules really are just "negate" and "complement", and a lambda says that at the call site. I'll keep the prefix out of the helper so it deals only in bytes. The helper masks the callable's result with 0xFF itself, so the lambdas can return the raw -sum or ~sum, and the output matches the old expressions exactly. The byte mask and the upper-case format also stay as they are. DataRecord has its own formatting and a literal "00" checksum, so I'll leave it alone.

There are no new inputs to handle. An empty data vector still yields the header bytes and a checksum. A test should pin down known-good Intel and S3 lines, checksums included, so that any change to the output fails.